The `--tool N:DIAMETER[:right|left]` command-line option writes the tool's diameter and side straight into the application's tool tables. It does its own small checks instead of the rules the program applies elsewhere when tool data is set. I want the option to check and store tool data the same way as the rest of the program, so both accept the same values. When a value is out of range, the error should name the option and the value given.

Right now `ParseToolOption` handles `--tool` itself. `ToolNumber` checks the tool number, and the diameter only has to parse and not be negative. The edit lambda then sets `m_diameter` on the `CWerkzeug` entry and the matching `m_toolDiameter` slot. It sets `m_side` and `m_toolSide` only when a third field is given, with left as 0 and right as 1. That duplicates what setting tool data means, and any range rule kept elsewhere is skipped here. I'd rather fill a `ToolDataOptions` from the fields, let its `Validate` give the range complaint, and have the edit call `SetToolData`. Adding more checks inline would leave the same rule in two places that would drift apart.

The error text splits in two. A malformed value, such as the wrong field count, text that doesn't parse, or a side that is neither right nor left, still gets the usage message. A well-formed but out-of-range value gets "--tool VALUE: " followed by the message from `Validate`. The tool number is now only parsed, so the 1..16 limit has to come from `Validate`. I need to confirm it does. I also need to check what `options.right` defaults to and whether `SetToolData` keeps the existing side when none is given, because the old code left the side alone in that case. Tests should cover tool 0 and 17, a negative diameter, an explicit left and right, and an omitted side.